The benchmark only measures drawing: full-board redraws, fills, lines, the keyed picture, and a bare memset of one page. Nothing in it measures what happens when the pen is down. On every sample the main loop maps the touch to the virtual screen and hands it to the rules, and the preview then moves. That cost never shows up in the numbers. I want a benchmark scene that times one touch sample with the pen down, the way the main loop handles it. It should be reported only in our own form, because input handling has no reference or pixman counterpart to compare against.

Today each scene in benchScenes carries a bool, memsetOnly. formsOf reads it: when it is set, the scene runs only as Form::Memset. Otherwise the scene runs as Ours and Reference, plus Pixman when pixmanAvailable() is true. The only scene with the flag set is "page", and that scene also has a null drawPixman. So a scene is either a drawing scene compared across every form, or the memset baseline. There is no slot for work that exists only in our code. Touch handling is that kind of work. Running it as Reference would just repeat Ours, and there is no Pixman version at all.

I could add a second bool next to memsetOnly. But two flags allow a meaningless pair where both are set, and formsOf would have to decide which one wins. A three-way enum, Compared with AllForms, MemsetOnly and OursOnly, says the same thing with no illegal states. It also reads better in the scene table. I'll keep a local constexpr `all` so the seven drawing rows stay short. In formsOf, MemsetOnly returns {Form::Memset} as before, and OursOnly returns {Form::Ours}. Both checks run before the pixman test, so a touch scene never asks for a Pixman form even when pixman is present. The header comment on drawPixman also needs loosening: it is null wherever a scene has no pixman form, not only for memset.

The new scene's body, penSample, should do what the main loop does per sample. It writes touchSample and calls processSample(), which probably needs the game startup and input touch headers. The sample must not be identical on every call. Otherwise, after the first call, the rules may see no change and skip the preview redraw, and the bench would time a no-op. So I'll use a static toggle to alternate between two points, {255, 170, 60, 0} and {255, 330, 200, 0}. These are meant to land in different cells of the empty 3 x 3 board that setUpEmpty3x3 prepares. I still need to confirm against the layout and the touch mapping that they really map to two distinct cells. I also need to confirm that the first field means pen down in TouchSample. The static survives across runs, so the first call of a later run may start on either point. That doesn't matter for timing, since each call still moves the preview.

Anything else that reads memsetOnly, such as the report code or a reference-form switch, has to move to the enum. The compiler will flag those places once the field is gone. Whatever walks scenes and forms should accept a scene whose only form is Ours without trying to compare it against a reference.

A test should pin formsOf down. The touch scene should yield exactly {Ours}. The page scene should still yield exactly {Memset}. The drawing scenes should yield Ours and Reference, plus Pixman only when available. Another test could run penSample twice after setUpEmpty3x3 and check that the board itself is unchanged, since a pen-down sample should only move the preview.